The group legends live in two places that drift apart. Legends typed in the group table never reach the Piper or XY diagrams' styles, and legends edited alongside the Piper diagram are lost on returning to the table. The Piper window's title doesn't say which document it shows. The group table has no help of its own. The application also lacks its Options and Affichage menus and has no About box under Help. All of these should be in place, so users see consistent group names everywhere and can find settings, view controls and program information where they expect them.</reasoning_effort>

The application window wiring builds the calculation panel, the group panel, the diagram services, the Piper window and the import actions, then adds menu entries. Group legends flow in neither direction today. Editing them in the group panel marks the document modified, but nothing copies them into the style grids that the Piper and XY windows draw with. Nothing copies them back from the Piper style grid either. The Piper window also keeps a fixed title whatever file is open.

For the legends I want one place that pushes the group table into both style grids, `s.piper.style_grid` and `s.xy.style_grid`, using the existing `copy_group_table_to_style_grid`. I call it from `table_replaced`, so a new or imported table refreshes the styles. I also call it when the group panel emits `legendsChanged`. I keep that separate from `legendsEdited`, which stays about the modified flag. The reverse path belongs to the moment the user leaves the diagram: on the Piper window's `back_to_table` I copy the style legends into the group table with `copy_style_legends_to_group_table`, then refresh the panel so it shows them. Syncing continuously in both directions would risk loops between the two signals. Doing it at these transitions avoids that.

The caption follows the main window's `document_shown` signal. I build the title with `document_window_caption(piper_caption, current_file)`. This is cheaper and more consistent than having the Piper window watch the state itself. It probably also covers the untitled case, since the caption helper takes the file name as is. That needs a look.

The menus get their own step, `build_menus`, called after `add_entries`, so the Help menu already exists. It creates the Options menu, the View menu and the About box, and adds a separator and a labelled About action to `help_menu()`. The View menu wants the scroll area around the Piper drawing. The drawing widget sits inside the scroll area's viewport, so the scroll area is two parents up. I reach it with `qobject_cast` and skip registration if the layout ever differs, rather than crashing. A group-table help object also needs the main window, the group panel and the assignment.

Other things change with this. `TableEditingActions` now takes the group assignment, probably so that row edits keep group membership in step. Its constructor has to match, and that still needs checking. The header needs forward declarations, members and accessors for the new objects. Destruction order matters: the help object holds a reference to the group panel, which the destructor deletes by hand. So I reset `group_help_` before deleting the panels rather than leaving it to member destruction, which runs after the destructor body.

A test should check four things. Editing a legend in the group table appears in both style grids. A new table pushes its legends too. Editing a legend on the Piper side and going back to the table updates the group table and the panel. The Piper title changes when a different document is shown. Beyond that, the Help menu should end with an About action that opens the box, and tearing down the windows should not touch a deleted panel.